Several GUI test suites build the same working main window by hand: each one creates a temporary home, runs first-run setup with a "工作库" knowledge base, makes a profile in a temporary directory, constructs the main frame, creates and shows it, and has its own helper for reading a single stored value from the database. The copies already differ slightly, and any change to how a test window is prepared has to be repeated in each suite. The setup and the stored-value query should live in one shared place, so that every test starts from the same state.

Today this test class owns a TestHome, a QTemporaryDir for the profile, a Profile, a ScriptedPrompter and a CMainFrame. init() creates the home and runs FirstRunSetup::complete with "工作库" and home->path("kb"). It then creates the profile file p.conf and calls startWindow(). startWindow() resets the frame, builds a new CMainFrame from the paths, prompter and profile, calls OnCreate, shows the frame and waits for it to be exposed. stored() opens a Recordset on the workspace database and returns the first column as text. The material-workflow suite has nearly the same members and an identical stored(), but it builds its window inline in init() and has no restart helper. The two copies are the duplication to remove.

I plan to move all of this into a shared WorkingWindow helper with public prompter, home, profile and frame members. setUp() covers the full first-run path, start() builds and shows the frame, and stored() runs the query. I keep member references in each test class (prompter, home, profile, frame) that alias the helper's members. That way the many test bodies that use frame->, prompter or home keep compiling unchanged, and I don't have to edit every call site. The references must be declared after window so they bind to members that already exist. The helper reports failure through a bool, and callers wrap it in QVERIFY. A QVERIFY inside a non-slot helper only returns from that helper, so the bool is what makes a failure stop the test.

startWindow() stays here as a thin wrapper. Tests probably call it to restart the frame against the same home and profile, which checks that state persists. start() must still reset the old frame before it builds a new one, so that two main windows never exist at once. cleanup() used to delete p.conf explicitly. Now it only resets the frame. So WorkingWindow::setUp() needs a look: each test should start with a fresh profile file rather than one left by the previous test. The material-workflow suite gets the same treatment but needs no profile alias. The test project file probably needs the new helper source added.

The existing tests should pass unchanged. One thing worth pinning down is that a test which restarts the window still sees data it saved before the restart.